Archives that have travelled through some file transfers arrive with padding after their last entry: runs of 0x1A bytes, sometimes mixed with 0 bytes, with or without the end byte. Reading such an archive today reports a truncated entry header at the end instead of stopping cleanly. The same happens for a few stray bytes too short to start a header. Header reading should treat padding, and short leftovers that do not begin a header, as a clean end. A full-sized header that is cut off must still be reported as truncated, so real damage is not hidden.

Today GetFileHeader returns false only when nothing is left or the next byte is the 0 end byte. Anything else counts as the start of a header, so a single leftover byte already fails with "Archive is truncated: entry header at offset 0". The truncation test pins that for a length of 1. Padding of 0x1A bytes is therefore taken for a broken header. The cause is probably that the reader never asks whether the remaining bytes could be a header at all. It just starts reading one.

The decision belongs in header reading itself, not in each caller. The archive reader has its own helpers to guess whether bytes start a header or are only an end mark. Those guesses can differ from what header reading does, and adding and deleting also need to know where the entries end. With one answer inside GetFileHeader, listing, adding and deleting all agree on where the archive ends. The reader can then drop its helpers and probably rely on a single content check.

The edge cases need care. 0x1A as a first byte is also a plausible header-size byte, so padding cannot be spotted from the first byte. I have to look at every remaining byte, and a run of 300 padding bytes is longer than any header, so the check reads to the end. Mixed runs like 0x1A, 0, 0x1A also count as padding. A leftover too short to hold a header's method id ends cleanly whatever it holds, whether it is "hello" or two 0x1A bytes and an "x". Once the method id could be complete, the bytes begin a header, and cutting them off stays a truncation error. The same holds for a header-sized block that is not all padding, even one starting with 0x1A.

The test should pin the boundary. Lengths 1 and 6 of a real header end cleanly, and length 7 onward reports truncation at offset 0. The longer cuts keep their "DIR\NAME" messages. Several padding shapes, including 300 bytes of 0x1A, must return false. Short non-padding tails must return false. A HeaderRecordSize block of mostly 'x', with 0x1A first and a level-0 byte whose name runs past the end, must still raise the truncation message.